Loading the settings file trusts whatever sits at its path. A folder, a FIFO or a huge file there can make startup hang waiting for a writer, or read far too much. Anything that is not a small regular file (or a link to one) should be treated as a missing settings file.

Today LoadSettingsFile opens the path with std::ifstream and reads it whole through istreambuf_iterator. A FIFO blocks the open until a writer appears, and a huge file is pulled entirely into memory. A folder at that path may not fail cleanly either. The stream API cannot check the file type or bound the read. So I'll open the path with ::open using O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and read only when S_ISREG holds. Doing the check on the descriptor, not on a path stat beforehand, means I check the same file I read. A link to a regular file still works, because open follows it.

The header gets a size cap, kMaxSettingsBytes, set to 16 KiB. Five lines with three paths fit easily. ReadAtMost reads up to the cap plus one byte and retries on EINTR. Empty content, or content longer than the cap, means no settings. The write error message moves to SystemErrorText as part of the same tidy-up.

Tests should pin down these cases:
- a BOM-prefixed file still loads;
- a file of exactly kMaxSettingsBytes loads;
- one byte more fails;
- a folder, a FIFO and a missing path all count as missing, without hanging.